The program has no way to send a human-readable notice to standard error through its system abstraction. Standard output must carry only the invocation's document, so notices have to go somewhere else. Tests also need to capture those notices in order, without touching real stderr.

The `System` seam covers environment variables, the clocks, sleeping, reading stdin and spawning detached helpers. It has nothing for writing to standard error. Any code that wants to tell the user something would have to write to the file descriptor directly, and tests could not see it. I am adding a pure virtual `notice(std::string_view)` to `System`. `ProcessSystem` implements it by appending a line feed and calling `output::write_all` on `STDERR_FILENO`, ignoring any failure, because a notice that cannot be written should not fail the invocation. Putting it on the seam rather than in a free helper keeps the tests in process and keeps stdout clean.

The test double `FakeSystem` has to override it too, or it no longer compiles. It gets a public `notices` vector, and each call appends the line as given, with no newline, so assertions compare plain text. Tests should check that notices arrive in call order and that nothing reaches stdout.